The comment above the LineReader class wraps badly: one line breaks after "Empty lines are", leaving a short stub in the middle of the paragraph. It should read as one evenly wrapped paragraph that says the same thing, so the header stays tidy while the line-reading code around it is reworked.

The comment on LineReader describes how it splits a source into lines. A line ends at LF. A CR belongs to the line end when it comes right before the LF or is the very last byte of the input. A last line without a line end still counts, unless a read error cut it off. Empty lines are returned so that line numbers follow the input. The reader grows its buffer up to a maximum line length. A longer line is skipped to its end and returned empty, with overlong() set. The reader owns its buffer but not the source, and it is not thread-safe. The wording is right. Only the wrapping is off: an early break after "Empty lines are" leaves a short stub that makes the paragraph look like two.

I reflow the paragraph and keep every word, rather than rewording it. Other parts of the project change alongside this, with LineSource becoming ResultStream, and this comment should not start saying anything new. Nothing in the code changes, so no test applies. A build will confirm the header still compiles.